Two places build the same outside world for a whole program run: a test file defines its own ProgramFixture, and the start-up benchmark builds the same set of fakes inline. Both use a virtual clock, fake settings, paths, messages, fonts, display, instance lock, file dialogs and printers, plus a fixed date and the built data files copied into the program folder. The copies can drift apart. I want one shared setup that both the tests and the benchmark use, so a new port or data file is added in one place and every run sees the same environment.

Today the test file keeps ProgramFixture in its anonymous namespace. Its constructor wipes the root and copies Tabedit.swf and Str00.DLL from KELVANE_BUILT_DATA into programFolder()/Data with the local readBytes/writeBytes helpers. ports() packs the ten references into a ProgramPorts. handOver serializes a TimetableDocument and writes a quoted "Movra Path" setting. The benchmark's startUpSeconds does the same by hand: remove_all on a "program-run" folder, fs::copy_file for the two data files, the same fakes, the same FixedClock at 2026-12-13 09:30. It then passes all ten references to KelvaneProgram in order. Keeping those two ports lists in matching order by hand is the risk.

I am moving the struct into a header under fakes, program_fixture.h, as kelvane::testing::ProgramFixture. Both files then include that one header in place of common/clock.h and the separate fake headers. The test file gets a using-declaration, and the benchmark builds fixture.ports() and reads fixture.clock and fixture.messages. The shared constructor has to keep wiping the root before copying, since the benchmark relied on remove_all and copy_file would fail on a leftover file. The header can no longer lean on the test file's helpers, so it needs its own way to copy the data files. It also has to bring in the clock types the test file no longer includes directly. handOver probably belongs in the shared fixture too, since tests in the file likely still call it. That pulls options::serialize into the header, which I still need to check links for the benchmark target. The benchmark keeps writing its own unquoted path, so its behaviour stays as it was.

Existing program tests should pass unchanged. The benchmark should still report a start-up time, not nullopt, when the main window comes up enabled with no messages.